Opening a communication book file accepts anything that is large enough. A text file or a dump of erased memory (all 0xFF) gets loaded as if it were a book and fills the editor with garbage numbers and names. The load should refuse such files with a clear message and leave the current book as it is. Related to this, the book editor lets users type characters the radio cannot store: letters in a call ID, lower case or punctuation in a name. Typing should keep only what fits, with lower-case letters turned into capitals.

Right now the book file reader only checks the size: fewer than 1792 bytes gives a bare "file error.", and anything at least that big is taken in. Nothing looks at the 14-byte rows. I want a per-entry check, IsPlausibleBookEntry, that the reader can run on every row, and two small character filters the editor can use as keys are typed. I am putting all three next to the rest of the book model and testing them there, not only through the file reader.

A row is plausible when its number lies in 0..kCommBookEntries-1. The tests use 127 as the top and refuse 128. A stored 0xFFFF reads back as negative, so the field is probably signed 16-bit and the `< 0` check is needed. Each fixed field must be text followed only by NUL or blank padding. A helper, PaddedText, reads the text the way CutAtNul does and rejects stray bytes after the NUL, so "12\0xy" fails. The call-ID text must be all digits. The name only has to be printable ASCII from space to tilde. That is looser on purpose: a row like "CAR 1-2" is still a book, even though typing '-' is refused. A row of fourteen zeros is a never-written slot and must pass. An empty slot whose padding is blanks must also pass.

For typing, AcceptBookCallIdChar keeps digits only. AcceptBookNameChar turns a–z into upper case and keeps A–Z, digits and space. It refuses backslash, tilde, '-', '.', DEL and high bytes like 0xB0. Both return an empty optional for a refused key so the editor can drop it.

The tests build rows in file order: number low byte first, then call ID and name, with '_' standing for NUL. They decode each row with FromBytes over 14 bytes. Rows to cover are empty, all-zero, full, blank-padded, number 128, a negative number, a letter in the ID, junk after the NUL, a tab in the name, and bytes above 127. The reader's own tests need cases for a 4000-byte text file and a 1792-byte 0xFF file. They also need the longer English and Chinese messages saying this is not a communication book file and the book was not changed. The reader and the editor keys still need wiring to these functions.